The media room today leaves out several things the user expects. Importing a file ignores transport-stream programs, TV recordings and raw photos. Extracting the sound of a video to a wave file does nothing. Rotating selected photos does nothing. The properties dialog shows no camera information for a photo. Users bring these files in and work on them in this room, so the gaps are visible. Importing should follow each file's kind. Audio extraction should run with progress and a way to cancel, then import the wave file. Photos should rotate. The EXIF summary should be filled in.

The room's header says plainly that photo rotation, audio extraction, the EXIF text, the commands and raw photos are not built. The comment on GetExifSummaryText says the summary stays empty. I plan to route imports through a shared import helper with the room as the target that adopts new entities. I will put audio extraction, rotation and the EXIF text into a separate actions source file. The room needs a few new members. One holds the import services, created lazily so the converter library is looked up beside the plug-in only once. One holds the running wave-extract job. One holds the project frame rate the scene marks are counted in, initialised from GetCurrentFrameRate. A friend import-target class needs access to the room's protected state, such as m_strCurrentFolder.

I am keeping the extract job as a member rather than a local because it lets ExtractAudio refuse to start a second run. It also lets others see whether a job is running through a const getter. The job copies the source, output and scene stretch, so the item can go away while the wait loop pumps messages. In the scene view the stretch comes from the in and out points, converted to 100-ns units with the current rate. If the rate is invalid that conversion gives 0. ImportEntity has to build a fresh engine object on each call, because imports may run off the GUI thread. It also carries the raw-convert answer across calls.

The menu rules, item texts and cell layout exist in their own headers, but the handlers still draw a plain cell, and the header comment should say so. DVD-VR recordings stay unimported. Tests should cover several cases. A cancel mid-extract must leave no import. A locked target must stop the extract before it starts. A file that is already imported must be recognised through FindEntityIndexByFile. A failed import must set m_strImportError to the decrypted name.